In the full-screen terminal front end, keys can act when the user did not mean them to. Keys typed while the terminal is too small, with only the size message showing, still reach the list and its dialogs. Keys typed during a long search pile up and act on the list once it appears. A "y" typed before a delete question has actually reached the terminal can answer that question. Keys typed during busy work also echo over the status line, and Esc does nothing there. Keys should act only on what the user can see, and Esc during busy work should end the program the way Ctrl+C does.

Right now `discard_input` returns early if the terminal is closed. Otherwise it calls `tcflush` on the input, clears the decoder, clears `ready_` and resets `partial_since_`. Callers use it before asking a question, but nothing makes sure the question is on the terminal first. A key typed just before the output is flushed, or still sitting in the pty, can survive and answer a prompt the user never saw. So `discard_input` will flush output first and only then forget input. I am moving the clearing itself into a private `forget_input`, because other places need to drop input without flushing.

While the terminal is too small, `resolve_keys` hands every decoded key to the program. I will add a `drop_unseen` pass at the end of `resolve_keys`. It runs only when `full_screen_` is set and `too_small()` is true, and it erases every ready key except the ones that leave: lone Esc (ascii 0x1B, scan 0x01), Alt+Q (scan 0x10) and Alt+X (scan 0x2D), both with ascii 0. Filtering decoded keys, rather than raw bytes, keeps escape sequences such as Down or Del intact, so they are dropped whole. Keys typed while the terminal was small but not yet read when it grows back are still blind. `check_resize` has to remember `was_small` and call `forget_input` once the terminal fits again in full screen.

For long work such as a search, the main thread is not reading keys, so typing echoes and Esc is ignored. I will add `busy(bool)`. Turning it on creates a `pipe2` wake pipe, switches to raw mode so nothing echoes over the status line, and starts a watcher thread. The thread polls the terminal fd and the wake end, reads and throws away bytes, and checks whether a read ends in 0x1B. If nothing follows within `escape_wait_ms`, or only the wake fd fires, that Esc stands alone and the thread calls `terminal_restore::interrupt()`. A watcher thread is simpler than making every long loop check the keyboard. Turning busy off writes one byte to wake the thread, joins it, closes the pipe, forgets any leftover input, and leaves raw mode unless we are in full screen.

There are some edge cases in the watcher. EINTR on `poll` and on `read`, and EAGAIN on `read`, just loop again. A read of zero or an error ends the thread, and the main loop's next read reports the terminal gone. `busy` does nothing when the requested state matches `watcher_.joinable()`, so repeated calls are harmless. `close()` must call `busy(false)` before tearing down, or the join would be left for the destructor.

Other files need changes too. The header gets the thread member and the wake fd. Entering full screen turns on bracketed paste so a pasted "y" is never taken as a typed key, and leaving turns it off. The list browser presents the screen and then discards input before its loop, so keys typed during the search do not act on the list.

Tests should use a pty. In one, shrink the terminal, type Down, Del, y, Enter and G, and check that only Alt+Q and Alt+X come through. Then type a y, grow the terminal back, and check that the next key read is the n typed afterwards. In another, type a y before a question is presented and have a second thread answer n only after it sees the question text; the answer taken must be n. Also check that bracketed paste is turned off when handing the terminal to a child program and turned back on when it returns.